For very large payrolls the register entry for a produced file can only be written once every payment has been gathered, so writing all the payment rows waits until the end. Where no person answers the questions, the register should fill in while the transfers are walked, part by part. The result must be exactly what recording in one go gives: the same rows in order, count, total and fingerprint. If the parts are abandoned, the register must be left untouched. If the final list disagrees with what was handed in, the recording must be refused.

Today `FileRegister::beginRecord` does everything in one step. It checkpoints the WAL and opens the pending transaction. Next it inserts the `produced_file` row with the payment count, `PayrollTotalCents` and `PayrollDigest` already known. It then walks the whole vector, inserting `payment` rows with a local `seq` counting from one. Last it calls `notePayeeAccounts` and returns the id. Any `RegisterError` drops `pending_` and either rethrows (code 0) or goes through `fail`. Since the file row needs the count, total and fingerprint up front, nothing can be written before the full list exists. That is the obstacle for recording while the transfers are still being walked.

I am splitting `beginRecord` into three steps and keeping it as their composition, so existing callers behave the same. `beginPayments` checks the database, checkpoints, opens the transaction, inserts a placeholder file row and returns its id. The placeholder has zero count and total and an empty digest. `addPayments` writes the next batch of rows. `completePayments` takes the full list, updates the row with count, total and digest, and notes the payees' accounts. Keeping everything inside the one `pending_` transaction is the point. An abandoned or failed recording never commits, so the register stays as it was, just as the header promises for `beginRecord`. I considered buffering the parts and writing them all at the end, but that is no better than the present code. Computing the digest incrementally is also out: the digest is order-independent over the whole payroll and has to stay equal to what older registers hold, so it is safest to compute it once from the complete list.

Sequence numbers must run on across parts, so the local `seq` becomes a member, `added_`. It is reset in `beginPayments` and advanced per inserted row. That counter also gives `completePayments` a cheap consistency check. If `added_` differs from the size of the list handed in, it throws a `RegisterError` that names both counts. A caller that handed in a different number of payments from the final list is then refused rather than recorded with a fingerprint that does not match its rows. Only the count is compared. The header states that the full list must be the same payments in the same order, and that remains the caller's duty.

For edge cases, both `addPayments` and `completePayments` refuse when no record is open, with their own message, rather than touching a null transaction. Errors inside either step clear `pending_` the same way `beginRecord` did. The count check sits before the `try`, so a refusal leaves the transaction to be ended by whoever drops the register. The recording thread does that by resetting its `FileRegister`. An empty part would add nothing, and `take` on the recording side ignores empty parts anyway.

Elsewhere, the header needs the three declarations and the `added_` member. `RegisterRecording` gains a thread that calls `beginPayments`, feeds queued parts to `addPayments`, and calls `completePayments` once the full list arrives through `start` or `finish`. Stopping it without that list abandons the record. The XML bank file creation hands parts of `taken()` on as it goes, in chunks of `kRecordedPart`.

A test should pin three outcomes against one register. An abandoned recording leaves no file row. A two-part recording yields a file with count 2 and total 249950, rows read back in order, and a fingerprint that `history` recognises as the same payroll as a one-go recording would. A mismatched recording, one part handed in but the full list of two, makes `finish` report "Registro non aggiornato: " and adds no row. Starting in parts without a register should return false.